The shared run-time tables (race schedule, day store, weather, trio purchases, race header) and the run and options state sit under the shell layer. Non-GUI code such as the download, demo and purchase paths has to reach into the shell to use them. That coupling should go: the download start and every other caller should get the same data from a neutral place outside the shell.

Today the download start pulls ShellState through shellState() from shell/shell_state.h and reads runState() from shell/run_state.h. It then uses the dayStore and weather members to build its DownloadTarget. Nothing about that logic is tied to the shell. Only the location and the name imply it is. I am moving these headers into a run/ directory and renaming the aggregate to RunTables with runTables(). The data stays in one shared object, because splitting it would ripple through every caller for no gain. The members keep their names: dayStore, weather, schedule, trioPurchases, raceHeader. So callers only need new include paths and the new type and accessor. In this file the local variable can stay named shell to keep the edit small.

Every includer has to follow, including the main window handlers, quick reports, the day-wide download, the purchase settlement code and the demo setup. Options_state, progress_display and race_header move the same way, and form_registry goes to kit/gui. Tests that call resetShellState() switch to resetRunTables(). The download tests should still pass once their includes and accessors follow: a start should fill runTables().dayStore as it did before.